A table whose key column has capitals in its name cannot be browsed or edited by key on a database that folds unquoted names to lower case, such as PostgreSQL. For example, a key column "ShelfID" on table "Shelf" fails. Opening a record by key and saving it should work whatever the key name's case. The same holds for names holding blanks or signs. Names on the bracketing engines should keep working as they do now.

Today KeyCondition writes each key name into the WHERE condition either in brackets, for the MSSQL and ACCESS engines, or bare. A bare "ShelfID" is folded by PostgreSQL to "shelfid", which does not match a column created quoted as "ShelfID". A name with a blank or a sign would also end early. So the record lookup and the update both miss. I'll put the name choice in a small helper. Bracketed names stay as they are. A name made only of lower-case letters, digits and underscores, and not starting with a digit, reads the same unquoted everywhere, so it stays plain. Anything else goes through the connection's QuoteIdentifier, so each engine quotes in its own way instead of my hard-coding double quotes.

If there is no VexmoConnection, I fall back to the bare name. Empty names count as not plain. The header comment on KeyCondition needs updating to describe the quoting. The display form still needs a look. A browser test should create a quoted "Shelf"/"ShelfID" table, open record 2 by key, edit "Label", and check that the stored rows read "top |mid |low |".